Every program that includes the MQTT client pays at startup for libmosquitto, and through it for OpenSSL, even though most runs never connect to a broker. That loading costs milliseconds on each run for nothing. The library should be pulled in only when a connection is actually opened. When libmosquitto is missing or lacks a function we use, opening a connection should fail with a readable message, in Russian like the other messages, saying why. It must not stop the program from starting. Apart from that, client behaviour stays as it is.

Right now the client links libmosquitto directly. The constructor calls initLibrary, which runs mosquitto_lib_init once through a std::call_once. Every method calls mosquitto_* symbols by name. The linker therefore pulls libmosquitto and OpenSSL into every process that uses this code, whether or not a broker is ever configured. That link-time dependency is where the startup cost comes from. Moving the init call around inside the code would not remove it. The library has to be opened at run time.

I'll open it with QLibrary("mosquitto", 1) on first need and resolve the functions the file uses into a struct of pointers. To keep the symbol list and the pointer types in one place, I'll use an X-macro over the function names. Each pointer's type comes from decltype(&::name). That way the header still supplies the signatures and the MOSQ_* constants, so I keep including it for declarations only, and the prototypes can't drift from the real ones. Writing each typedef by hand would be longer and easier to get wrong. The build file probably needs the mosquitto link dropped while the include path stays. That still needs a look, along with any packaging that assumed the library was a hard dependency.

Loading, resolving and mosquitto_lib_init all go inside the existing call_once, which now lives in a mosquittoLibrary(QString* why) helper. If loading fails, or any symbol is missing, a failure string is recorded and every later call returns null with that text. The QLibrary is a function-local static and is never unloaded. The network threads started by mosquitto_loop_start may still be running after a client is gone, so unloading the code under them is not an option. The constructor stops touching the library, so building a client stays cheap.

open() checks mosquittoLibrary(why) before mosquitto_new and returns false with the reason. After that point, every method that has a handle can assume the library is there. A small mosq() accessor that dereferences the result keeps those call sites short. The one place with no handle is errorText, which is static and may be called when loading failed. It checks for null and falls back to a generic "ошибка MQTT %1" with the code. The destructor only calls mosquitto_destroy when a handle exists, so it holds to the same rule.

One edge case: errorText is called from open's handle-null path, right after a successful load, so the real string is available there. A failed load is cached for good. If the library is installed later, the process has to restart before it is picked up, and I think that is acceptable. The callbacks are static members handed to the library, which is unchanged by this work. Every mosquitto_* call outside errorText and the loader gets the mosq() prefix, including the TLS retry lambda and connectAnswered. If one is missed, the build will probably still link against the header-only declaration and fail only at link time, which is a useful check in itself.

Tests should check three things. Constructing a client without calling open never loads libmosquitto. On a system or test setup where the library can't be found, open returns false with the "не загружена" message instead of crashing. With the library present, connect, subscribe, publish and the TLS retry behave as before. A check that the binary no longer lists libmosquitto as a needed library would also confirm the startup gain.